Reading a WFDB record's signal file goes wrong when its bytes happen to contain a CR followed by an LF. For example, a 16-bit sample of 0x0A0D comes out changed, because the file is read as text and the pair is treated as a line end. Signal files must be read byte for byte. An empty signal file should also be refused with a clear message that names the file and says it holds no sample. Otherwise the user gets nothing to play and no clear reason why.

A record's .dat file goes through the same opener as the CSV sample files. The header of that opener says it opens read-only in text mode. Text mode is right for lines of numbers, but a signal file is raw binary. Format 16 stores each sample as two bytes, low byte first, so a sample of 0x0A0D is stored as the bytes 0D then 0A. Text mode takes that pair for a CR LF line end and drops the CR. The samples then shift and the values come out wrong.

I don't want a second opener. Its regular-file and non-blocking checks guard against FIFOs and devices, and those checks have to stay. So I'll let callers pass an open mode that defaults to read-only text, and have the record reader ask for plain read-only. The header comment should say why binary files opt out.

In the reader tests I'll add a format 16 case whose samples are {0x0A0D, 1}. It should read back exactly as those codes after the usual offset.

The empty-file case needs its own check. With no samples, the reader should refuse with "\"rec.dat\" : aucun échantillon". It should not start and produce nothing. In the refusals test I'll treat "empty" as a .dat kind alongside "file": "file" writes two format 212 samples, "empty" writes an empty byte array. I still need to look at where the reader computes its sample count, to see whether this message already comes out or needs adding.

Other callers that read these files, such as the benchmark that compares codes, probably should go through the record reader instead of reading lines themselves. I'll check them for the same text-mode problem.